A shop document today is an open bag of public fields. The pages, the tab captions and the repair flag that the user edits sit beside everything read from disk: the raw sell and tab sections, tab keys, looked-up page names, the decoded file, the string table, the path and the fingerprint. Any code can reach in and change any of it, and nothing marks which parts are editable and which only record what was read. I want the document to own its editable state behind its own interface, with the read-from-disk record kept apart. The reader's tests should check the same behaviour through that interface.

Right now the reader tests read straight off the document's fields. They use `d.repairable`, `d.captions`, `d.pages`, `d.sellSection`, `d.sellBody`, `d.tabKeys`, `d.pageNames`, `d.tabSection`, `d.path` and `d.file.tail`. The reader's `readTabNamesFrom` does the same on the writing side. It takes the whole document, clears `tabKeys` and `pageNames`, resets `pageKeys` and the captions, fills them from the tab block, and finally copies the captions into `readCaptions`. `read` then sets `path` and `fingerprint` directly on the document. Two kinds of data live in one flat struct: what the user may change, and what is only a record of the file. Callers can't tell them apart, so anything may edit anything.

I'm splitting the record of what was read into a source part. It holds the file, the table, the tab section and keys, the page names, the page keys, the names as first read, the sell section and body, the path and the fingerprint. The editable state (pages, names, repair flag) stays on the document behind accessors: `pages()`, `names()`, `isRepairable()` and `setRepairable()`, plus `path()` for convenience. I considered adding a getter and setter for every existing field, but that keeps the flat shape and only moves the mutation around. Marking fields const isn't workable either, because the reader has to fill them in after construction. A separate source object that the reader fills makes the line between the two kinds of data visible.

That changes the reader. `readTabNamesFrom` should take the source, the pages as read-only, and the captions as an out-parameter. It starts the captions from the source's default page names and writes `readNames` at the end. The walk over the tab lines stays as it is. A line that names no page still keeps its slot in the keys. Each named key lands on the next page that has items, and a missing name leaves the default caption alone. In `read`, the path and fingerprint move into the source. The writer tests can no longer assign into `captions` or `pages`, so they need small test helpers to set a page or a name. They also need to switch to `setRepairable` and to `source()` for the table and the keys. The writer itself probably has to read from the source as well; I still need to look at it.

In this file the change is mechanical, but the assertions have to keep their meaning. The local `captions` helper returns an array of five strings, so it should now return `names()`. I'm assuming `names()` gives that shape or converts to it, and I'll check that when I write it.

The edge cases the tests already cover must stay pinned. A tab block opened without its close tag counts as no block: the tab section and keys stay empty and the first name stays the default. An empty block keeps its section text but names nothing. Sections are found regardless of tag case, and the first sell section wins. Only a back-quoted weapon shop is repairable. An empty sell section leaves every page grid empty. Keys are looked up by exact key, so `TAB_NAME_12` finds `tab_name_12`'s entry, and a missing key gives a null name with the page keeping its default caption.

No new tests are needed here. The existing ones should pass unchanged in substance through the new accessors. That includes the disk read, which should still bind the path and keep the trailing NUL in the source's file tail.